The function that formats the Content-Range header into a caller-supplied buffer draws a compiler warning: the compiler cannot prove that the '-' and '/' separators are written inside the buffer. The build should be clean, and the formatted output must stay exactly the same.

Right now format_content_range bounds every std::to_chars call by a single end pointer, out + kContentRangeChars, and then writes each separator through p without a check. If to_chars ever ran out of room, it would return end as ptr, and the next *p++ would write one past the buffer. The compiler can't rule that out, so it warns, even though real values always fit.

My fix is to give each number its own window of 20 characters, measured from where that number starts. That is enough for any std::int64_t, since 19 digits plus a minus sign is 20. The range end, start + length - 1, goes negative when start is 0 and length is 0, so the sign matters. With fixed windows, every position is at most a known offset from out. The worst case is 6 + 20 + 1 + 20 + 1 + 20. I still need to check that kContentRangeChars really equals that total; the new comment assumes it does. A test should format the extremes, INT64_MIN and INT64_MAX for each field, and check both the exact text and that the length stays within kContentRangeChars.